The rules that turn a platform error (domain, code, description) into the host's error code and message can only be checked today by running a full interstitial load for each case and reading back the error the host receives. The mapping can't be exercised on its own, and the load test mixes it with delivery and backend storage. Make the conversion callable and testable directly from a domain, code and text. Keep the load test for what it is really about: the host gets the mapped error while the backend keeps the unmapped one. Also cover a no-fill description that already ends in a period.

Right now `LoadErrorsReachTheHostMappedAndTheBackendUnmapped` does two jobs. It holds the whole mapping table, with AdMob codes 0 through 21, the three URL-error branches and a foreign domain. For each row it scripts a JSON error onto "gad/inter", drives `loadRecorded`, and compares `error_->code()` and `error_->message()`. After the loop it checks `calls`, pulls `2 * std::size(rules)` stored events, and spot-checks `events[3]` for the raw code and message and the last event for the raw code. So every mapping row costs a full load, and the storage assertions depend on where rows sit in the table.

The mapping is a pure function of domain, code and description, and the test should treat it as one. I want to expose it as `toTiloError`, taking a `mediation::NSError{domain, code, text}`, from a header under `Tilo/networks` so the networks tests can include it. The load path should call the same function rather than keep its own copy of the rules. That way the load test still exercises the real conversion, just for a single case. I could keep the table in the load test and add unit tests beside it, but then the same rules would live in two places.

The table moves into `NetworksTest` as `PlatformErrorsMapToTheHostsCodesAndTexts`, with the code as a `long` rather than a string spliced into JSON. Each row compares the pair of code and message, so a failure shows both. The rows carry over unchanged. Code 20 ignores the text and gives "Application identifier missing". Codes 3, 4, 7, 8, 10, 11, 12 and 21 put a cause before the text. In NSURLErrorDomain, -1001 is a timeout, -1009 is no network, and -1005 stands in for every other URL error. -1009 under "com.example" must stay `unspecified`, because a code only means something in its own domain.

I'm adding one new row: code 1 with the text "No fill.". The expected message is "No fill. If no fill persists…", not one with a doubled period. The existing "Text" row gets ". If no fill persists" appended. So the conversion probably has to avoid adding a period when the description already ends with one, and I need to check how the current no-fill branch builds its suffix.

The load test then shrinks to one scripted error, com.google.admob code 3. It checks that `calls` is a single "failed", that the host sees `networkError` with "Ad server error: Text", and that the stored error event keeps the platform's own code and "Text". Its storage assertions should be rewritten for one load instead of indexing into a table-sized event list.